The pale drafting sheet behind the main form should appear once, on the plain lilac ground, and the text boxes on that ground must keep their dark outline, which reads well on lilac. The form test should guard both.

Today Form1 sets the sheet as the texture of a lilac QBrush on the client's Window palette role. A texture brush probably repeats, so the ground beyond the sheet is likely tiled with it rather than lilac. The palette brush is also what the desktop style looks at when it outlines the boxes. I plan to let the client widget draw the sheet itself from the parsed source, through a paintCard overload that takes a painter. The palette then keeps a pattern brush made from an 8 by 8 tile filled with lilac. That keeps the style outlining the boxes in dark grey and not in a darker lilac.

The test should grab the central widget and pin two things. First, a point near the bottom left, at (4, 488), must be exactly QColor(200, 200, 255). That point is probably outside the sheet's frame, so a repeated sheet or a missing ground would fail there. Second, the middle of Text4's top edge must have a gray value under 128. That fails if the outline turns light once the palette changes.